Two problems in archive updating need fixing. First, a run killed partway through a reclaim leaves hidden temporary files (".name.<hex>.tmp") beside the archive, and nothing ever removes them, so they pile up and waste disk. Second, if a damaged or forged slot carries the largest possible sequence number, the next commit's number wraps to zero and quietly loses to the old state. Leftover temporary files should be cleared when an archive is opened for update. A sequence number already at its limit should be reported as a damaged archive instead of committing something that can never win.

Today `Put` sets `slot.sequence = highestSequence_ + 1` just before writing the commit slot, and `Reclaim` passes the same expression to `builder.Finish`. With a 64-bit sequence at its maximum, that addition wraps to 0. The new slot then compares older than the current one, so the write looks like it succeeded but never takes effect. I'll put the computation in one helper, `NextSequence`, which throws `ArchiveError` with the file path and a "sequence number at its limit" message when `highestSequence_` equals `std::numeric_limits<std::uint64_t>::max()`. In `Put` I'm moving the assignment to before the try block. That way the check fails before `AppendSources` writes any data, rather than after the data is already appended.

For the leftovers, the temporary naming lives in the replacement-file code. I'll pull the prefix out into a shared helper and add a static `RemoveLeftovers` that lists the folder and unlinks only names matching exactly: the prefix, 16 lowercase hex digits, then ".tmp". The folder listing now lives in a small reusable lister, which the wildcard expansion also moves to. I'll call it in `OpenForUpdate` after `file.Sync()`, while the caller still holds the update lock. Removing another writer's temp file is only harmless when no other writer can be running. An unreadable folder is ignored, because the real work will report that problem later.

Tests should cover three things. A slot forged with the maximum sequence makes both `Put` and `Reclaim` throw, and the archive is left unchanged. A planted ".name.<16 hex>.tmp" file disappears on open. Near-miss names, such as one with a wrong digit count or uppercase hex, survive.